Several test helper files each carry their own near-identical routine for reading a binary fixture file as an array of floats or integers. The copies differ in small ways, for example whether an empty file gets a guard. The goal is one shared way for every test to read raw fixture data, so the copies stop drifting apart.

In the motion test header, readRaw<T> opens the file with an ifstream, slurps it into a char vector through istreambuf_iterator, and memcpy's whole elements into a vector<T>. Only the memcpy is guarded by an empty check, and any trailing partial element is dropped. Other test files do the same thing their own way. The a2x speech helper inlines a readBytes-plus-memcpy with a hardcoded 4, and the identity tests have fileAs<T>, which skips the empty guard. I'm putting a single readAs<T> template next to readBytes in the shared tqtest header. It builds on readBytes rather than its own stream, so the file I/O lives in one place. It keeps the empty guard and documents that a partial element is dropped.

In the motion header I pull it in with a using-declaration. That way the DumpFiles and reference tests, which call the name unqualified, only need the rename from readRaw. The fstream and iterator includes then become unused. The existing tests are the check that sizes and contents read back exactly as before.